The test for a failing paste does not dependably reach the "clipboard claims an image but it cannot be decoded" path, so its outcome depends on how the platform clipboard treats the offered data. The test should always exercise that failure, and should confirm the failure is reported once and nothing changes.

AFailingPasteIsReportedAndChangesNothing puts garbage bytes on the clipboard under "image/png", clicks SpeedButton4 and expects exactly one entry in Reports. Whether the paste code sees that as an image at all probably depends on the clipboard backend. Qt's own image check on QMimeData looks for "application/x-qt-image". Whether "image/png" is converted or advertised depends on the platform, so the paste may find no image and take a different branch than the decode failure the test is named for. I will offer the garbage under "application/x-qt-image" instead. That format is what Qt consults when it asks whether the data holds an image, so the paste is told there is an image and then fails to read it. I still need to confirm in the paste code which check it uses.

The assertions stay as they are: one report, and nothing in the window altered. The file also picks up the Panel header, probably because another part of it now refers to a panel widget. That use still needs a look. The about-box tests in the companion file move to a polling watcher so that they do not depend on event-loop timing.